The app-settings source file is not in the project's standard formatting. A conditional initializer is wrapped differently from the configured column limit, and there is a one-line function body. The file should match the formatter's output, so that automated format checks pass and future diffs only carry real changes.

Right now `LXAppSettings::fromJson` splits the `monitor` initializer across lines at the ternary's colon. The formatter instead keeps the whole conditional on one continuation line after the `=`. Also, `resetForTesting` puts its body on the same line as its signature, but the style expands short function bodies onto their own lines. This is purely a layout difference: the logic is the same. `monitor` is still an object fallback when `settings` is not an object, and `resetForTesting` still just resets `slot()`. I'm not hand-tuning the layout. I run the project's formatter so the result is reproducible and stable on the next run.

The same pass touches other sources too. In the keychain manager, for example, the includes move into sorted order and `shareInstance` gets its body expanded. I'll include those rather than leave the tree half-formatted. No behavioural test is needed, since nothing semantic changes. The thing to pin down is that the formatter's check mode reports the file as clean, and the existing settings tests still pass unchanged.